The registration proof of work cannot be abandoned. Once a search starts, it runs on its worker threads until it finds a nonce, even after the user cancels or the window that wanted it closes. The only difficulty cap is the hard one in the proof-of-work code, so a server can ask for work far beyond what can finish in practice. Tests also have no way to move that cap. Separately, the streamed profile list has no size limit of its own, so a broken server could send without end. I want the search to be stoppable, the accepted difficulty to be practical and adjustable, and the profile list to be bounded.

Today solveProofOfWork is static. It throws ProofOfWorkError only when the difficulty is above proofofwork::kMaximumDifficulty. It then hands proofofwork::search to QtConcurrent::run and awaits a quint64. Nothing can reach the workers once they are running. Awaiting the future is also the only way the coroutine ends, so a cancelled caller still leaves threads grinding.

I plan to pass in a shared_ptr to a const atomic<bool> and have search read it. The lambda captures the shared_ptr itself, not a reference. Whoever sets the flag may destroy its own state and leave without waiting, and the workers must still be able to read the flag when they next check it. If no flag is given, I make a fresh false one, so search always has something to read. Because a stopped search finds nothing, the result becomes optional<quint64>. The method also stops being static, because the ceiling is now per client: the smaller of m_maximumDifficulty and kMaximumDifficulty, defaulting to kPracticalDifficulty and settable for tests. search itself needs its new parameter and an optional return. Every caller of the old static form probably needs a look.

For queryProfiles, I give ReplyBodyConsumer kMaximumProfileListBytes, so the transport's body reader can end the transfer once that limit is passed.

Tests should check several things:
- A difficulty just above maximumDifficulty() throws.
- Raising the maximum lets that difficulty through.
- Setting the flag makes the search return empty.
- Dropping the caller's pointer while workers run does not crash.
- An oversized profile list fails instead of decoding.